What differs between protocol versions is scattered. The version lookup covers how messages are read, how text goes out and how the handshake is answered. The close frame, though, is chosen in the framing code by write encoding. Pongs are assembled on the send path from a copied ping payload, with their own length check and a fresh allocation per ping. I want one per-version table that also holds each version's close frame, and pings answered with a pong the reader already holds whole. What goes on the wire must stay the same for every version.

Today `writes_of` and `communicate` ask `version_of`, a switch over `ws_type`, for encodings. `websocket_closeframe` passes the write encoding to `close_frame`, which keeps its own switch and its own static byte arrays in the framing code. On a ping, `read_message` hands `websocket_send_pong` the ping's payload. That function rejects anything over `kControlPayloadMax`, then calls `pong_frame` to build a `std::string`, and only then takes the list lock and sends. So one version fact, the close frame, lives away from the rest, and every ping costs an allocation and a copy.

I plan to replace the switch with a constant array indexed by `ws_type` and add a `close` field to `Version`. Framed versions get FIN|close followed by a zero byte, HYBI00 gets its end byte then its start byte, and HIXIE75, UNKNOWN and HTTP get nothing. That keeps today's behaviour: HIXIE75 writes `kNone` and so had no close frame before either. `websocket_closeframe` returns early when `headers` is null, which also matches the old path through `kNone`. I considered keeping `close_frame` and adding a row lookup beside it, but then two switches would need to agree forever. Indexing the array directly relies on `type` always being a valid enumerator. The array is sized `HTTP + 1`, so the enum's order needs a look to confirm it matches the row order.

For pings, the parser now unmasks the control payload after a header-sized gap in `m->control`. It writes FIN|pong and the length into the gap and returns the whole frame as `reply`. `websocket_send_pong` then takes that frame and only locks and sends. The explicit size check goes away, so I need to confirm two things: that the reader already refuses control payloads longer than `kControlPayloadMax`, and that the `control` buffer in the record has room for `kControlHeader` plus that maximum. Both facts live outside this file.

With `message_restart` gone from the framing interface, `websocket_message_free` frees `msg` and `next` itself. `communicate` no longer resets the record in place. It takes `next` and `next_len` from the previous message, frees that message, and allocates a new one, returning `CLOSE_UNEXPECTED` if the allocation fails. Any remaining callers of `version_of` and `message_restart` must move too. The fuzzer does: it now frees `msg` and clears the record itself.

Tests should check the exact close bytes for each of the seven types, including empty output for HIXIE75, UNKNOWN and HTTP. They should check that a masked ping, delivered whole and split across reads, is answered with an unmasked pong carrying the same payload, and that a pong gets no reply. Finally, bytes that arrive after one message should begin the next one across the free-and-reallocate cycle.